Fields that restrict typed characters, such as the digit-only edits in the TCP settings dialog, block disallowed keys but still let through text committed by an input method, for example an IME or some virtual keyboards. Committed text should face the same character check as typed keys, so these fields keep holding only valid characters.

Today passesCharFilter only takes a QKeyEvent. It lets through passed keys and editing shortcuts, then asks accepts for each code point of event.text(). An input method does not deliver its committed string as a key press. It arrives as a QInputMethodEvent, so the event filter never checks it.

I am adding an overload that takes a QInputMethodEvent and walks commitString().toUcs4() with the same accepts callback, returning false on the first character it refuses. There is no key code or shortcut to exempt here. Preedit text is not committed, so only the commit string is checked. An empty commit string, as with a pure preedit update, passes. The header gets a matching declaration. The dialog's eventFilter also needs to route InputMethod events to this overload for filtered edits. A test should pin down that a commit containing one disallowed character is refused, that all-digit commits pass, and that an empty commit passes.